Checking that a stamped program keeps its COFF symbol table pointer only happens when the tool deletes resources. On other hosts, a stamped program that gains or loses that pointer goes unnoticed. Since our own writer now stamps on both hosts, the check should apply everywhere.

Today the test StampsTheProgramAndTheResourcesReadBack reads the COFF header's symbol table pointer (offset coff + 8) from the stamped image and from the original program. It compares whether each is nonzero, but only inside a tool_deletes_resources() guard. The comment gives the reason: Wine's resource update leaves the pointer behind and the tool then clears it, so the result used to depend on the host. With our writer used on both hosts, the symbol table should be carried along with the appended data in every case. The guard now only hides regressions.

So I drop the guard and assert unconditionally that the stamped pointer is nonzero exactly when the program's pointer is. I also reword the comment to say our writer does this on both hosts. The checks that follow stay as they are: when the stamped pointer is nonzero, the program's pointer must be nonzero and the stamped pointer within the stamped size. Whether tool_deletes_resources() still has other callers needs a look.